The sources sit in one flat directory, so configuration core, file I/O, localisation and UI code are mixed together. We want them grouped by concern, with every include naming its group. While doing this, I also want to remove the repeated hand-written ASCII case folding. The near-name suggestions and the startup checks each fold letters their own way. They should share the fold that name matching already relies on, so all three cannot drift apart.

The catalogue-name lookup includes NameMatch.h by bare name and defines its own asciiLower, which lowers only 'A' to 'Z'. ClosestCatalogueNames uses it to fold the typed name and each ParamCatalogue entry's Name. It then keeps an entry when the typed name, if at least three bytes long, is contained in the folded entry name. Otherwise it keeps the entry when the edit distance is within max(2, size/4). A length-difference check skips entries that do not contain the typed name and are too far apart before any distance is computed. StartupChecks' IsAsciiLetterCaseOf carries a second inline fold, this time to upper case.

Once NameMatch.h moves under conf_core/, I switch this file to include conf_core/NameMatch.h. I replace asciiLower with asciiUpper built on AsciiUpper from that header, and rename the local from lower to folded. Upper versus lower makes no difference to the result, because both sides go through the same fold. Containment and Levenshtein distance are therefore the same on upper-cased text as on lower-cased text. That holds provided AsciiUpper touches only ASCII letters, which I still need to confirm in NameMatch.h. The names handed back stay entry.Name as written in the catalogue, not the folded copy.

Every include of a moved header must gain its directory prefix. That covers ConfLines.h, whose ConfDocument class moves to its own conf_core header, plus the tests, benchmarks and fuzzer. The build's include paths also need a look. A test should pin down that lower-, upper- and mixed-case misspellings yield the same suggestions, and in the same order. It should also confirm that IsAsciiLetterCaseOf still accepts only ASCII case variants.